In the help window, the lines of each paragraph sit almost on top of one another because the Ming typeface's own line spacing is so tight. Pupils read these pages at a projector, so the text is tiring to follow. Every help page should have a little more space between its lines. That includes the start page and any page opened afterwards.

At the moment the help browser shows each page exactly as its HTML describes it. On a source change, the only thing the window does is select the matching entry in the contents tree. The leading therefore comes straight from the Ming font's metrics, and those set the lines nearly touching. A stylesheet in each page could change that, but the pages would have to be edited and kept consistent. Instead, whenever the browser's source changes, I can select the whole document and merge in a block format with a proportional line height of 130 percent. Merging only alters line height and leaves the rest of each block's formatting alone. The hook has to run on every sourceChanged, not once at construction, because each setSource refills the browser's document with new content. I should check that the first page shown also goes through that signal.

The test should open the start page and one block page, here Drive. For every block in each document it should check that the line-height type is ProportionalHeight and the value is above 100. It should also require more than five blocks, so that an empty or failed page cannot pass by having nothing to check. That means including QTextBlock and QTextDocument in the test.